The sprite clipping test draws onto a canvas borrowed from a shared "playing field" fixture. That fixture installs the scripted platform, creates a sound system with no clips, places a heroine and sets up enemy and shot lists, none of which this test uses. Only the player tests really need that setup. The sprite clipping test should own just a canvas of the view's size and the tables it depends on, so that it no longer leans on a fixture built for something else. Its checks stay exactly the same.

Right now the clipping test builds a kit::Field and draws on field.canvas. Constructing Field installs the scripted platform, allocates a clipless SoundSystem, calls BuildTables, makes and clears a canvas, and builds a heroine with shot and enemy lists. The clipping test only needs the canvas and whatever BuildTables sets up. The rest is hidden work, and it couples this test to the heroine's setup. My plan is to remove Field from the shared kit and move the heroine setup into PlayerTest, the only place that really uses it. That means this test has to stop depending on Field.

I'll call BuildTables() once myself and declare a local Surface canvas(kViewWidth, kViewHeight). Each sprite gets &canvas where it used to get field.canvas.get(), and every At(...) check reads from canvas. Field used to clear the canvas at construction, but the loop already calls testfiles::Fill(canvas, kCanvasColour) before each Draw, so I lose nothing by skipping that. The canvas is a plain stack object rather than a unique_ptr, which is enough because nothing outlives the test. I'm assuming Sprite::Draw and ClipToView don't touch the sound system or the scripted platform. I should confirm that, since Field no longer installs either one here.

The test should keep pinning exactly what it pins today. That means the source rect after ClipToView, one draw per call, the frame colour at both inner corners, and canvas colour just past the right and top edges when those lie inside the view. The header comment that lists "a playing field without the scene" also needs updating.